The watched-connect benchmarks for PostgreSQL, one through the native driver and one through ODBC, each contain the same connect-and-close loop that compares a connect inside a long call against a plain connect. They differ only in the database name. Fold them into a single shared measurement so the two stay identical and comparable.

At present, BM_OdbcPostgresWatchedConnect and BM_PostgresWatchedConnect each fetch da::Session::defaultSession(). Each builds a lambda that opens the named database ("odbcpgbig" or "pgbig") and closes it through findDatabase. Each then feeds a Comparison with an empty LongCall wrapped around the connect against the bare connect, and reports with a count of 1. The two bodies are copies, so a fix to one (how the close is done, what the long call wraps) can silently miss the other, and the ODBC-versus-native ratio stops meaning anything.

I'll move the body into a helper in a new shared header, bench_connect.h, taking the benchmark state and a database name. Each benchmark keeps its own skip check: the ODBC one tests odbcSources().postgres, the native one tests benchData().pgConnInfo. Only the timed part moves into the helper. Once it does, database.h and session.h are no longer needed in either file, and long_call.h goes from the ODBC one. The native file still uses LongCall and Query elsewhere, so it keeps those headers. The helper's header has to carry the session, database and long-call includes itself. A quick run should confirm that both benchmarks still report one item per iteration and still skip when no server is configured.